When the terminal gets SIGTERM after login, it still exits and writes both the desktop and the offline snapshot. However, nothing confirms that the saved desktop matches what was on screen. On the next start, the windows that were open (the three lists and the chart) should come back open, and the chart should keep its panes. The exit should also go through the program's real event loop and end it with a clean exit code, the way the executable actually runs. Otherwise a shutdown that hangs, or that closes windows before saving, goes unnoticed.

Right now the test creates the termination handler, calls raise(SIGTERM) directly and pumps until terminal.Application().Terminating() is true. It then checks Shutdown() returns 0, that Offline.xml exists, and that the desktop file contains a TOpenPositionsFrame. That proves something got written. It does not prove the window state was written correctly. It also never runs the main event loop, so it cannot catch an exit request that fails to end that loop, or that ends it with the wrong code. A related path, the quit action, probably has the same concern: closing everything before the save would record windows as hidden.

I want the test to follow the executable's path. First I wait until WindowManager().WindowCount() reaches 4, so the default desktop (three lists and a chart) is fully up before the signal arrives. Then I schedule raise(SIGTERM) with a zero-delay QTimer::singleShot, so the signal lands inside QCoreApplication::exec(), and I expect exec to return 0. If the terminal never exits, the test must not block forever. So a local single-shot QTimer calls QCoreApplication::exit(3) after 20000 ms. It is a stack object, so it goes away with the test, and the value 3 makes a hang show up as a failed expectation instead of looking like a clean 0. Terminating() and Shutdown() == 0 stay as after-the-fact checks.

For the content, a substring search on the XML is too weak, so I load the desktop file with pugixml. I walk PandrixDoc/WindowsList/Window and build a map from WindowType to Visible. Then I expect "YES" for TGraphBase_Window, TOpenPositionsWindow, TSpreadsheetWindow and TMessagesWindow. A missing entry reads as an empty string in the map and fails cleanly. For the chart I find the TGraphBase_Window node and require that FrameList/Frames has a first child, so the panes are saved and not just an empty frame list.

I keep the existing TOpenPositionsFrame check, since it still pins the grids' own parts that the shipped desktop lacks. The new includes are WindowManager, QCoreApplication, pugixml and map. The production side, meaning whatever currently hides windows before the save at exit, still needs a look so that this test passes.